The end-to-end and wizard tests each carry their own copies of the program's fixed message texts: completion lines, dialog questions and titles, the "ready on drive" status line. Some are inline literals and some are per-file constants. When a wording changes, every copy has to be found and edited, and copies can drift apart unnoticed. The helper that looks up a named child control is also called differently from one fixture to the next. I want the fixed texts kept in one shared place that every test uses, and one consistent name for the child-lookup helper across all test files, so a wording change is a single edit.

This fault test file checks the wizard's screens against literal strings: "File copy complete!", "Overall progress: 100% Complete", "You do not have enough disk space! Please check files!" with the title "Copy Error!", and "Status: Ready on Drive " plus the root. The same texts show up in the copy-run tests, and the copy-run, upload and acceptance tests have their own question constants such as kStopQuestion, kExitQuestion and kNewFolderPrompt. Each file owns its copy, so one wording can be kept right in one place and stale in another.

I plan to pull the fixed texts into a shared header under the support area and include it in every test that checks them, this file among them. Only texts that never vary by run move there. The count-based lines stay literal in this file: "1 of 3 files was not copied.", "2 of 3 files were not copied.", "Overall progress: 2 of 3 files copied", the "12 of 12" line and the space figures. Each one belongs to a single scenario, and turning them into helpers would hide the numbers the test exists to check. "Avaliable Space" also stays as it is here. It is the program's own spelling, and the test has to match it.

The status line includes the drive root, so a plain constant cannot hold it. It needs a small function that takes the root. I have to be careful with it, because this file uses it in an EXPECT_NE, asserting that the Get Drive page no longer reports the pulled stick as ready. If the function builds even a slightly different string, that assertion passes no matter what the screen shows. So the function must build exactly "Status: Ready on Drive " followed by the root, and the acceptance test, which checks the same line with EXPECT_EQ, is what will catch any mistake in it. The dialog expectations are stricter on their own: a wrong message or title makes the fake dialog layer fail the expectation, so a typo there surfaces right away.

The second half is naming. In this file the lookup helper is part<T>(form, name). The fixture-based tests call theirs w<T>(name). I am settling on child<T>(name) for the fixture member and childOf<T>(form, name) for the free function that takes a form. The two read as a pair, and neither is as vague as "part" or "w". In this file that means renaming every use: Command9, Frame4, the ReviewPage on Frame4, the p2 and p3 bars, Command20, cmdEject and Command5. The free function's definition, probably in the e2e fixture header, needs a look so that it is renamed along with it and the old name does not linger. The download fixture header also moves under support, so includes elsewhere have to follow it.

Nothing about behaviour is meant to change. Every assertion should check the same widget against the same text as before. The only way for this to go wrong is a constant whose contents differ from the literal it replaces, and in this file that matters most for the status line and the disk-space dialog.

To verify, I will run the full test suite unchanged and expect it to pass as before. For the status line I will rely on the acceptance test's EXPECT_EQ against the same function, so that the EXPECT_NE here compares against a string known to be right. A stray use of part or w that still compiles through an old definition would show that the rename is incomplete, so I will also search for any remaining uses.